The directory tests for Tunedeck assume Linux today, so they fail on Windows. They expect the program to show, store and write folder paths with forward slashes, but on Windows the program uses native separators. SameFile compares canonical paths with case sensitivity, which is wrong on Windows file systems. The game-folder search cases only cover Wine prefixes and Steam under a home folder. The folder-name cases also use names Windows cannot hold. The suite should pass on Windows and still check the same behaviour on Linux. That includes finding a game in the program folders and on the system drive.

The directory tests compare what the form shows and stores against the paths the test builds. These are LabelSelected, LabelSaved, the status bar message, state().GameDir, the Tunedeck.ini contents and the "Invalid Directory: " message. Every path is built with Qt's forward slashes. On Windows the program probably hands the user backslash paths, so every one of these QCOMPAREs fails. The sibling test files make the same adjustment by wrapping expected values in Native. I will do the same here: wrap the expected side of each comparison in Native, and leave the inputs to selectPath and QDir as they are, because those accept either separator. On Linux Native should be a no-op, so nothing changes there.

SameFile compares canonicalFilePath with ==. That is fine on Linux. On Windows two spellings of one file can differ only in letter case, and the letterCaseOfGameFiles checks would then report different files. I will choose the case sensitivity with Q_OS_WIN and use QString::compare.

The launcher checks compare started[0].arguments to the program path. On Windows the program is probably not started through xdg-open with the path as its argument. Both MainWindowTest and this file therefore move to an Opened helper that tells what was opened. I still need to confirm that Opened behaves the same for the xdg-open case on Linux.

gameFolderFound_data only covers Linux places: Wine prefixes, Steam library folders and links inside prefixes. On Windows the search presumably looks under the environment's program folders and the system drive. I cannot let a test touch the real C:\ or Program Files. So I will add a small RAII object that saves ProgramFiles(x86), ProgramW6432, ProgramFiles and SystemDrive. It points the three program variables at the work folder's "programs" and SystemDrive at "drive", and restores all four on destruction. It has to be constructed after the folders are made and before the Window starts its search.

The Windows rows cover:
- a game one level below a publisher folder;
- Games and GOG Games on the drive, with upper-case file names;
- a folder that is too deep;
- a folder with only data/General.txt;
- the case where a configured folder already wins.

Two test conditions need to change so the new rows route correctly. The check for "/Games/" must become "Games/", because "drive/GOG Games/..." has no slash before Games, and it still matches "drive/Games/". The check for the folder holding only General.txt used a drive_c path suffix. It should key on the data tag "only General.txt" instead, so both platforms share one row name. The expected selection and the written ini value are again Native.

In folderNameSurvivesSaveAndStart, Windows file names cannot contain a double quote or end in a dot. On Windows I will use a semicolon/percent name without the quote and drop the trailing-dot row. Linux keeps both original rows.

The test should pin down several things. Every displayed or persisted path uses native separators. File identity ignores case only on Windows. The search finds games in the overridden program and drive places within the allowed depth and rejects deeper ones. A known configuration is never overridden. The environment must be restored even when a QCOMPARE returns early, which the destructor handles.